Commands submitted from a screen can crash or act on the wrong data when the catalogue reloads before the worker gets to them. The values a screen hands to a command include raw pointers to channel, programme block, folder and video records in the data state, and a reload may free those records while the command is still queued. A command should never touch a freed record. If its record is gone by the time the worker runs, the command should fail with the usual generic error, the same as when the server cannot be reached, and the app should not crash.

Today `CommandParameters` carries `model::CatalogueItem* channel`, `model::ProgrammeBlock* block` and `model::ProgrammeElement*` pointers for `folder` and `video`. The header comment promises that the worker works on its own copy, but copying a struct of pointers does not copy the records they point to. So a reload between submission and execution leaves the worker holding dangling pointers. The player screen already works around this by keeping a private `knownVideo_` record just so it has something stable to point `video` at.

I'll replace the pointers with keys from `model/record_keys.h`: `ChannelKey`, `BlockKey` and `ElementKey`. Screens build them with `model::KeyOf(Data(), record)`, and the worker resolves them with `model::Find(api.data, key)` when it runs. If `Find` returns null, the command returns a plain failed request, which gives the generic message. Some commands only need an id: stream setup, commands 30 and 31 for the channel, and 32 for the video. For those I'll add `channelId` and `videoId` instead of keys, which lets `PlayerScreen` drop `knownVideo_`. I considered making the data state share ownership of its records so the pointers stay valid, but that would touch every owner of records. Deep-copying records is also a poor fit, because folders have children.

Every producer has to change with this: the channel, day choice, channel programme, video catalogue and player screens. On the worker side, the helpers for programme blocks, block elements, videos, favourite, buy info and subscribe all need to resolve the key first. One thing to watch is that a missing channel in the programme-blocks path used to return nullptr; it should now return a failed result. Tests should free the record after submission and expect a failed result rather than a crash. The stream-setup test should submit with only `channelId`.